The MaxSim benchmark measures each kernel under only two data patterns. One is cached, where a few documents are scored many times. The other is streamed, where every document of a store larger than the caches is scored once per pass, in order. Neither matches what a search does when it reranks: it scores a sparse, increasing subset of documents spread across a large store. The hardware prefetcher handles sequential streams well but not those gaps, so the real reranking cost goes unmeasured. I want a third pattern that reports this case alongside the other two, so that work on prefetching can be judged against it.

Today the benchmark builds two candidate lists over `n_docs` documents of `len` rows. `cached` holds `d % 8`, so the same eight documents are scored again and again. `streamed` holds every document in order. An inner loop over `bool stream` picks between them and prints `data=streamed` or `data=cached`. It runs for each supported ISA and for both the f32 and f16 stores, and reports the median of five timings as microseconds per candidate and nanoseconds per row.

The missing case is the one a reranker actually produces. A search keeps a scattered set of candidate documents, sorted increasingly, and scores only those. The streamed pattern overstates throughput here because the processor's own stream prefetcher follows unit-stride access. The cached pattern never leaves the cache at all. The code-based scoring path in another file is gaining an explicit software prefetch of the next candidate's residual rows and its centroid-table rows. A workload where hardware prefetching does not help is what shows whether that kind of work matters. It is probably worth a look at whether the exact kernels measured here do anything similar.

I'll add a `scattered` list by drawing a Bernoulli with p = 0.1 for each document in increasing order, using the existing `rng`. That gives roughly a tenth of the documents, ascending, with random gaps between them. Gaps of about ten documents of `len` rows each put consecutive candidates far enough apart that the stride prefetcher should not carry over. A fixed stride, say every tenth document, would be simpler, but a constant stride is exactly what a hardware prefetcher learns, so it would not model reranking. Shuffling all the documents would be wrong too, because real candidate lists are sorted. Drawing from the same seeded `rng` keeps runs reproducible.

The two-way `bool` no longer fits, so I'll switch the loop to an integer index over parallel arrays, `data_name` and `data_cands`. The printf then takes its name from the table instead of a ternary. The header comment and the documented output format need to mention `scattered` as well.

Edge cases. `scattered` has a different length from the other two lists. That is fine, because `n` is already computed from `cands.size()`, and the Scalar case divides that by 16. With a very small `n_docs` the list could be tiny or even empty, and Scalar's `n` could then round to zero. That would make the per-candidate division meaningless. With the default sizes, a tenth of a store larger than the caches is still thousands of documents, so I'll accept it. `out` is sized `n_docs`, which is large enough for any subset. The store view and offsets stay the same, since only the candidate indices change.

There is no unit test for a benchmark. What I'd check by hand is this: the output now has three lines per ISA and store; the scattered line's per-candidate time falls between cached and streamed, or above streamed; and the run finishes normally. The candidate count in the scattered case should come out near a tenth of `n_docs`.